Config files saved by a Windows editor, with CR LF or bare CR line ends, must load exactly like LF files. A line break inside an attribute value should come back as a single line feed. The text that is checked before parsing must also be the text that is parsed.

Today `LoadConfigFile` reads the file into `text` and refuses it if the nesting goes beyond `kMaxNesting`. It then calls `doc.LoadFile(path)`, which reads the file from disk a second time. So the nesting check and the parse can see different bytes if the file changes in between. I want to parse the scanned `text` itself with `doc.Parse`. The catch is that handing the raw buffer to `Parse` probably skips the line-end handling that the parser's own file reading applies. Without it, CR characters would leak into values.

I will normalise the buffer before parsing, in one pass. A CR followed by LF is dropped. Any other CR becomes LF, including a CR as the very last byte, which needs a bounds check before looking ahead. The test uses CR LF between elements and at the end, CR LF inside `username`, and a bare CR inside `password`. It should expect "u\n1" and "p\n1", with the other fields loading as usual.